During a firmware update, the status line's percentage often lags behind the progress bar. The text is only rewritten when some time has passed since its last refresh, or when a report completes the transfer. In between, the bar moves on while the text still shows an older byte count and percentage, so the two disagree on screen. The text should follow every progress report so that its byte count and percentage always match the bar. The transfer rate should also be steadier and should not include the time spent preparing before the first report.

Right now onUpdateProgress always moves the bar. It rewrites the status text only when FirmwareRules::refreshesText allows it, judged on the milliseconds since m_lastProgressRefreshMs. The rate is the average over that same interval, computed from m_bytesAtLastRefresh. A report that arrives too soon updates the bar but leaves the old text in place, so the bar and the text can differ by a step or more. updateFirmware sets the reference time at the start, so the first interval also counts the preparation and handshake before any bytes move, and that pulls the first rate down.

I plan to drop the throttle entirely and call updateStatus on every report. To keep the rate from jumping around once it is measured per report, I'll feed each report into a FirmwareRules::RateEstimate with a QElapsedTimer started in updateFirmware, and reset the estimate there too. The idea is that the rate counts from the first report, though how add and kbps treat that first sample is for firmwarerules to decide and I'll check it there. The text will also carry secondsRemaining. Keeping the throttle and just shortening its interval would still leave gaps where the bar and text disagree, so I'm not doing that. This removes the QDateTime include, the two old members and the test-only setLastRefresh hook.

The existing data-driven test sets an exact rate text through setLastRefresh. Without that hook it no longer fits, and a rate built from real elapsed time would make an exact string flaky. Rounding cases like 0.5% going to 1% probably belong in the FirmwareRules tests, which I'll need to look at.

The new test covers every 4096-byte report of a 236544-byte image, plus one report past the end. At each step it checks that the bar's maximum is the total and its value is min(sent, total). The text must start with the bar's value, the total and the percentage computed by progressPercentText from progressFraction of the bar's own minimum, maximum and value. It only checks the prefix, so the rate and time-remaining suffix can vary. The over-the-end report confirms the text is capped at the total, like the bar.